Binding statement parameters with BindAll builds a temporary list holding a copy of every value. For long receipts this copies all of each line's values once per line for nothing. Parameters should be bound straight from their sources, in the same order and with the same values, so settling large bills does less copying.

Right now SetPlanRemain and Take fill their cached statements by passing a brace list to BindAll. That builds a container holding a copy of each value before anything is bound. In Take's UPDATE on t_rp_contact, and in the settle-line insert elsewhere, every call pays for that temporary. The insert runs once per receipt line and binds 28 values, so a long receipt builds one such list per line. I'll use the chained positional Bind instead, numbering each value explicitly. That number has to match the placeholder in the SQL. Take's query reuses ?1 several times, so binding index 1 once still covers every use. I'm not keeping BindAll for the short cases, because doing it the same way everywhere reads better.

The risk is an off-by-one or a swapped index. Numbering 1..N in the original list order should give the same statement as before. Tests should show that the remaining amounts after SetPlanRemain are the same as before. Take should still refuse when Changes() is not 1, for example when the remaining amount is too small. A multi-line settlement should store every column in the right place, including the two zero columns and the invoice-dependent one.